The track file is written in the Windows code page, but the maintenance tests only check it through Latin-1-style text comparisons. A song title holding a Windows-1252 character such as the horizontal ellipsis (byte 0x85) is not covered. When a song is pasted into the Edit or Add Tracks window, the tests should prove that such a character survives, and that it lands in the track file as its single Windows-1252 byte. Then titles typed on the original system round-trip without corruption.

Today EditTakesAPastedSongAndArtistAsOneLine pastes "LINE ONE\tLINE TWO\n" and compares through tracks(), which reads the file back as strings. The sibling Add test builds its expectation with added.toLatin1(). Neither form pins the bytes for a character outside Latin-1. toLatin1 cannot represent U+2026 at all. A string comparison could pass even if the writer emitted UTF-8 or a '?', provided the reader mirrored it. So I add an ellipsis to the pasted song title in both tests. For Add, I also check that the box shows "LINE ONE AND TWO\u2026" after the tab is flattened and the CRLF stripped. This shows that cleaning keeps non-ASCII printable characters and only rejects control characters.

For the expectation I encode with platform::cp1252::encode rather than toLatin1, because the file format is Windows-1252. In Edit I drop the tracks() comparison in favour of reading the raw bytes of watka.bxl. I join the surviving kTracks lines and the edited line with "\r\n" and add a trailing "\r\n". That pins both the line endings and the 0x85 byte. A comment notes the ellipsis is 0x85 so the intent is clear. Both test files need the cp1252 header. Whether the writer already encodes correctly is something I still need to check. If it uses Latin-1, these tests will expose it, and the writer has to change too.